When a Tiled map is exported to LDtk, a tileset's tile offset (the `<tileoffset>` element) is ignored. The tile layers therefore land a few pixels away from where Tiled draws them. The exported layers should sit exactly where Tiled shows them, so that levels look the same in LDtk. The header's description of the export should say so too.

Right now a tile layer's LDtk instance offset is just the flattened group and layer offset, rounded to whole pixels. Tiled also shifts every tile of a tileset by that tileset's tile offset, and nothing carries that shift over. Each tile layer is already split into one LDtk layer per sheet, so each part draws from exactly one tileset. That means the tile offset can be added to that part's pxOffset, which is cleaner than moving every gridTile's px. In Level I'll map each sheet from the map's tilesets (through sheets_.SheetsOf) to its tileset's tileOffset, and add it only for tile layers. Object layers stay as they are, because their tiles are placed as entities.

The range check in objectsBeyond has to leave room for the extra shift. I plan to pad the absolute offset by Limits::PictureSide, assuming a tile offset never goes past that. I'll also update the header comment. The test should use a tileset with an asymmetric offset, such as x=3 and y=-2. It should redraw the gridTiles using pxOffsetX and pxOffsetY and compare the result against Tiled's placement.